A single file can be fetched two ways: by the client's one-at-a-time download, or by the pipeline, which may start a transfer before the file's turn. Each path puts the steps of a turn in order itself: removing a kept download, announcing, running the transfer, publishing the name, flushing the meter, finishing. They can drift apart, and the pipeline must remember to discard a temporary file on every early exit. A file's turn should print, report and leave on disk exactly the same things whichever path fetches it, and an unused temporary file should never stay behind.

FileDownload publicly exposes the steps of a turn: RemoveKeptDownload, Announce and Finish, plus Drop for a download whose turn never comes, and filename() for the launcher. CCurl::DownloadFile calls them in sequence. It wraps curl_easy_perform in a PublishedDownload and flushes the meter. DownloadPipeline::Download repeats the same sequence with its own additions: it starts the transfer if it did not start ahead and refills the queue. It calls GoLive on the meter, sets the deadline from the turn, and unpauses a transfer that ran ahead. The two copies already differ. The client never calls GoLive. On early exits, the pipeline calls Retire and Drop after a failed removal, but only Retire after a failed announce. Nothing but care keeps them aligned.

The underlying problem is that the order of the turn and what it prints belong to FileDownload, yet the callers own that order. I want a single entry point, TakeTurn, that runs the whole turn. It removes the kept download (result 1 if that fails), then calls a `prepare` callback, announces, sets the meter live, calls a `transfer` callback inside the PublishedDownload scope, flushes, and finishes. The callbacks carry only what really differs. The client's prepare is a plain Prepare on its handle and its transfer is curl_easy_perform. The pipeline's prepare is Start-if-needed plus Refill, and its transfer sets the deadline, clears the gate's ahead flag, unpauses and runs until done. With that, RemoveKeptDownload, Announce and Finish become private, and filename() and Drop go away.

I could have kept the public steps and simply fixed each caller's sequence. That leaves the same trap for the next caller. A virtual hook or a strategy object would also work, but two std::function parameters are lighter. Both are called synchronously within the turn, so capturing by reference in the lambdas is fine.

Dropping Drop means the temporary file has to go with the object. The header will say that a temporary file that was neither installed nor kept is removed when the FileDownload is destroyed. The destructor or the file's owner probably has to abandon it, and I need to check that it does before removing Drop. The pipeline then calls Retire once after TakeTurn, whatever the outcome. Planned transfers that are skipped, and the destructor's queue sweep, only Retire, because the download's destruction removes the file. Retire has to hand the handle back before the download is destroyed; that ordering needs a look. The client keeps its result and restartrequired fields, now both set from the outcome. In place of the HandleResetter guard, it resets the easy handle explicitly after the turn, since nothing in the turn throws.

Edge cases to handle. If the removal fails, `prepare` is not called, so the pipeline does not start or refill on a download that is already over; this matches today. If Announce fails after Prepare could not create the file, the turn ends with result 1 and no transfer runs. The client now also gets GoLive, which should at most write an empty held meter. That needs checking so its console output does not change. Because both paths now run the same code, I also want curl global init held by one owner, so that the pipeline and the client do not each init and clean up the global state.

The test should run the same files through the pipeline, at the turn after a first file during which they may prefetch, and through the client. Cases should cover success, an HTTP error such as 404, and a binary that needs a restart. It should assert that the console text, the result, the restart flag and the full directory tree, contents included, are identical, with no stray ".tmp" files left.